The PDF report plugin can paint only one plate per call. Users who want the reports of several plates in a single PDF cannot get them, and the QC trends of an assay cannot be exported as a PDF at all; the command line prints the trends only as text or CSV. The plugin should accept either a set of plates, each starting on a new page of one PDF, or an assay's QC trends together with the name of the history they come from. When painting fails, the caller should always get a readable error message.

Right now the plugin's exported entry point, TitrelleWriteReport, reads a single Name, Input and Results from the request. It builds one TReportSource and passes it to WriteReportPdf. The request struct has to change shape, so I'm bumping ReportPluginVersion to 2. That way an old host and a new plugin turn each other down instead of misreading the fields. The request gets a Kind field plus parallel arrays of Names, Inputs and Results with a Count, and separately a Trends pointer and a HistoryName.

I could have looped on the host side and written one PDF per plate. But the point is one document, so the plugin builds a vector of sources and calls a new WriteReportsPdf. That function paints them one after another, calling newPage between them. When there is only one plate, the PDF keeps its single-plate title. The old single-plate functions become thin wrappers over the new ones so nothing else needs to change. For trends, the plugin dispatches on Kind to WriteTrendsPdf from a new TrendReport header. I guard against a null Trends pointer and a null HistoryName, treating the latter as an empty string.

One edge case: the trends path can return false without setting any message, for example when Trends is null. So when Message is empty I fall back to "the report could not be painted". I haven't decided how an empty Count should behave, and it still needs a look. Tests should pin down that a multi-plate PDF has one report per plate with each starting on its own page, that a null Trends gives an error instead of crashing, and that the version check rejects a mismatched plugin.